When the area is too small for every window in one line, the tiling can spread windows over so many lines that a side-by-side layout ends up stacked, and vice versa. Each arrangement should keep its own shape even when not all windows fit.

FewestLines tries line counts from 1 up to the number of windows. For each count it asks LineSizes how to split the windows and returns the first count whose lines fit within `along` and whose summed thicknesses fit within `across`. Nothing stops it from reaching a split like one window per line. Two windows in a narrow area can come back as two lines of one, so a side-by-side tiling quietly becomes stacked and the two arrangements can no longer be told apart.

I will stop the search once the number of lines would exceed the windows in the longest line. Then a grid never has more lines than its longest line holds, and when nothing within that limit fits, the function returns 0 as it already does for no fit.

This rests on `sizes.front()` being the longest line, which I need to confirm in LineSizes. With one window the single line always stays allowed. With two windows only one line is allowed. Callers that turn 0 into an overflow layout still need a look, since they will now see 0 more often.

Tests should pin down that two windows too wide for one line give 0 rather than 2. They should also check that four windows can still land in two lines of two but never in three lines.